The employee assignment report ("Mitarbeiter-Einsätze") takes its month name from whatever Qt's default locale happens to be at the time. It should use the program's own month names, so the title stays consistent with the rest of the program however the locale is set.

Today `seitenAnfang` builds the title by appending `QLocale().standaloneMonthName(m_anfrage.monat)` and the year when the month is between 1 and 12. The default locale is becoming less predictable. It is no longer forced to German only on a "C" machine at start-up. Instead it follows the chosen interface language and the user's country, and tests set it as well. A report title should not depend on that. The program already has a month-name table, `aMonatsNamen`, which is probably already in the program's language. I'll index it with `m_anfrage.monat - 1`. The existing 1–12 guard keeps that index in bounds, and month 0 or anything outside the range still gives the bare title. With this gone, the file no longer needs `<QLocale>`.

The invoice list report's `seitenAnfang` already makes the same swap, so both titles name months the same way. A test should set a different default locale, for example English/United States, then render this page header for a given month. It should check that the label `QRLabel17` shows the table's name for that month followed by the year. It should also check that an out-of-range month leaves only the title text.